Some release-6 pages have a frame name in a quoted string that holds a "}" (for example mcff="a}b"). The batch converter ends the cross-frame statement at that brace, cuts the string, and writes a page whose script is no longer valid JavaScript, so browsers stop running it and the menu breaks. Such pages should be left untouched and counted with the invalid-code pages. Both the text report (Chinese and English) and the JSON report should give a reason of their own for these pages, so users know to regenerate the menu.

Today ConvertRelease6Page converts the text, and if the result is Converted it writes the bytes back. It checks nothing about whether the edits left the page's scripts intact. The edits list is only built when the caller asks for PageChanges, so a plain batch run has nothing to check against anyway. A quoted value with a "}" in it, mcff="a}b", is where this goes wrong: the property reader sees the brace as the block end, the edit lands mid-string, and the page gets written broken. I am making the property reader honour quotes, but I also want a gate after conversion that re-parses the edited scripts. It should always receive an edit list, a local one when the caller wants none. Then any other case of broken JavaScript is declined too, not only the one I know about. The gate should set context.decline to ScriptWouldBreak and return InvalidCode, before oldBytes is assigned and before HandOver, so nothing is written and no .bak appears.

I am reusing InvalidCode instead of adding a result value. That keeps the tally, the exit code and the result codes in the JSON unchanged, and a separate DeclineReason carries the wording. StatusTextId and StatusText take the reason but only honour it together with InvalidCode, so a stray reason on a Converted page still reads as done. DeclineReasonName returns null for None. That lets the JSON leave out "reason" completely for ordinary pages instead of writing an empty field.

The batch test should check the following. The first text line is the path, a tab, then the Chinese status, and the English status under --lang en. The invalid-code count reads 1. The page bytes are unchanged and no backup exists. The JSON shows result InvalidCode, code 32, reason ScriptWouldBreak and invalidCodeFiles 1. The index page has no "reason" key.